Today, when no running instance answers on the command channel and this process cannot start listening on it either, the program shows the "Comando DDE" critical message and ends. That happens with a missing or read-only runtime folder, or a socket path that is too long. The user then cannot work at all, even though nobody else is editing the files. The program should still start in that case and tell the user in plain words that other programs cannot send it orders, and why. The critical message and ending should stay only for the case where an instance answers but will not take the hand-over.

Right now EstablishInstance tries to hand the commands to a running instance. If that fails, it returns Server when server.Listen succeeds and HandOverFailed otherwise. HandOverFailed makes the caller show the critical "Comando DDE" message and end. So a broken environment, such as a missing runtime folder or a socket path too long for the address structure, looks the same as a real rival instance, and the user is locked out for nothing.

After a failed Listen I want to tell those two cases apart. I will add a short probe: connect a QLocalSocket to the channel, wait up to a second for the connection, then abort. If something answers, there really is another instance, and ending is still right so two instances never edit the same files. If nothing answers, I return a new role, Alone. The caller treats Alone like Server for creating the main window, then calls frmMain's AvisoSinCanal before showing it. That method has to exist on frmMain along with TextoAvisoCanal, which the tests read. Probing is better than reading Listen's error code, because the question that matters is whether a live peer exists.

For the notice I add MotivoSinCanal. It checks, in this order, whether the channel's folder exists, whether it is writable, and whether the encoded path is longer than 107 bytes. Each case gets a plain Spanish reason; anything else falls back to the server's ErrorString. The tests should cover a missing folder and a 200-character name: the program starts, the window is visible, no dialog appears, and the exact notice text is set. A second test starts a real first instance, then a second one whose hand-over cannot succeed, and checks that the critical message still appears and the second start ends.